The sentence model offers at most three sentences and keeps only four words per span of full syllables. Too few alternatives reach the candidate list, and the reading a user wants often gets pruned. It should offer up to five distinct sentences and keep more words per full-syllable span, so the right choice shows up more often.

Today SentenceModelParams has words_per_span at 4 for spans of full syllables and token_words_per_span at 8 for spans with abbreviations. The beam is 8, longest_word is 6, beam_margin is 14.0, and sentences is 3. With only four words per full-syllable span, the beam search starts from a narrow pool. Capping output at three sentences also leaves few choices once the candidates are deduplicated. I will raise words_per_span to 6 and sentences to 5, and update the header comment that says "up to three". I will leave the beam, the abbreviation span limit, the word length and the margin as they are, so the change stays small and only widens what gets considered and returned.

Callers probably assume a count of sentences, for example when mixing them into the candidate list or choosing a piece to commit. The committing controller now works out covered letters from the reading, so it should handle more candidates. Those consumers still need a check. Tests should pin that up to five distinct sentences come back, best first. They should also confirm inputs with fewer readings still yield fewer, and that no duplicates appear.